The simulator schedule test that checks frames follow the clock assumes that trigger numbers always count frame periods. That only holds when the board is free-running. When an acquisition is started and the start finds the board late, the simulated board takes a later frame. The stamps are still correct, but the test then misreads them and fails or measures a wrong mean period, most often on a slow or loaded machine. The test should state what the clock really guarantees in both cases, and check the stamps more tightly than the one-period tolerance it allows today.

Today the test takes the first and last acquire info, divides the stamp span by the trigger-number span and expects a mean period within 5% of kPeriod. It then checks every frame's stamp against trigger number times period, within a whole period. The wall-clock check also uses that trigger-number span. All three checks assume one trigger number per period. That holds free-running, where a frame lost on the way keeps its number. It does not hold for a started acquisition: when the start finds the board late, the board takes a later frame whose number no longer counts periods.

What the clock does guarantee in both modes is that every stamp lies on the grid. I want to measure each frame's offset from the first stamp in periods and require it to be an integer within 1e-3. That is far tighter than the current one-period slack. Stamps must also advance by at least one period from frame to frame. Only when freeRun is true do I also tie that offset to the trigger-number difference.

The mean period then depends on the mode. Free-running, I divide the last frame's offset by the trigger-number span and keep the two-sided bound. Started, I divide by the number of gaps between received frames, got.size() - 1. Skipped slots can only lengthen that mean, so I keep only the lower bound of 0.95 period. The wall-time check should no longer depend on trigger numbers, so it uses kFrames - 1 periods directly.

The comment above the test should say all this: trigger numbers count periods only when free-running, and a late start takes a later frame that is still on the grid. Edge cases are the first frame, which I exempt from the one-period step, and rounding, which the 1e-3 tolerance absorbs. The benchmark's free-run counters probably go together with this, but the test only has to pin down the grid, the ordering and the per-mode mean.